Every push to the host agent's shared-memory region maps and unmaps the whole region on each call. That costs several times more than compressing a batch. Worse, when /dev/shm is full, a store into the mapping kills the calling process with SIGBUS instead of failing. The push path should still append records to the same region with the same layout and locking. A full filesystem should produce a distinct error code and a stderr/stdout line rather than a crash, and the used-size word must not advance over a record that was never written.

Today `IPCMem::get_shm` opens the existing object with `shm_open`, `ftruncate`s it to the requested size and `mmap`s it shared. `AppendRecord` then loads the used-size word through the pointer with `LoadWord` and stores the length, payload and new used size with memcpy-style stores. `release(size)` munmaps and closes. Each `qeb_vardin_push_data` call opens and releases its own handles, so the 10 MiB map/unmap happens on every envelope. That means page-table work and TLB shootdowns on every push. Also, because ftruncate on tmpfs only sets the size without reserving pages, the first touch of an unbacked page on a full /dev/shm raises SIGBUS. There is no error path the caller could see.

I want to drop the mapping entirely and use positional I/O on the descriptor. `get_shm` keeps the open and ftruncate but returns the fd, or -1 after the existing stderr lines. `read_at` wraps `pread` with an EINTR retry and treats a short read as failure. `write_at` takes an iovec array so the length word and payload go out in one `pwritev`. It copies the iovecs into a fixed array, capped at four pieces, so the call does no allocation. It loops on short writes, advancing into the piece that was cut, skips empty pieces, and retries on EINTR. A zero or negative return fails, and ENOSPC surfaces through errno. `release()` no longer needs a size. I considered keeping the mapping and pre-faulting with `posix_fallocate`, but that still pays the map cost per call. The agent reading through its own mapping sees the same bytes either way, because it is the same shm object.

Ordering matters for the "don't advance over a missing record" rule. Under the semaphore I read the used word. On a read failure I save errno, unlock, print, and return a new code, `kPushIoFailed` at -105. Then I write the record. Only if that fully succeeds do I write the new used word. Any I/O failure unlocks the semaphore before returning, so it is never left held. The reserved byte after the payload is still never written.

The header needs `<sys/uio.h>` for `struct iovec`, and the new constant sits next to the other codes. The entry-point comment has to list -105, and the file comment should explain why descriptors are used instead of a mapping. The `mmap`/`munmap` use goes away, and `<algorithm>` is needed for `std::min` and `std::copy`. The callers of `get_shm` and `release` in the push path need to move to the new signatures, and I still need to check for any other users of `addr()`.

The test should remount /dev/shm at 64k in a private-namespace child and push a 200000-byte payload. It then asserts three things: the result is `kPushIoFailed`, the used word is still 4, and the semaphore value is back to 1. It also checks that stdout is exactly "Failed to write ipc mem [No space left on device]". That pins down no crash, no advancement, and the lock being released.